The buffers that the GMM mapping's vectorised inner loops run over are plain vectors, so the scoring of all mixtures per dimension gets no guaranteed alignment for wide loads. Make these hot buffers aligned, matching the other numeric blocks. Results must not change.

In GMM_PARAMS, meanXByDim and inverseVarXByDim are stored dimension-major, one stride per dimension, with the mixtures padded by zeros. That layout exists so that one dimension can be scored across all mixtures in a single run, and that run accumulates into scores. All three are std::vector<double>, so their start address is whatever the allocator returns. A stride that is a whole number of vectors only helps if each dimension's run also starts on a vector boundary. I'm switching these three to the project's AlignedBuffer, the same type the linear map, the spectrum-to-cepstrum work and the MLSA fir chain are moving to.

mean and estimate stay as std::vector, since they are not swept in full-width runs. The code that sizes and fills these members needs a look, because resize and indexing have to fit AlignedBuffer's interface, and the padding must still be zero so the extra lanes add nothing. A test should confirm the mapped output is unchanged bit for bit and that the buffer addresses are aligned.